The archive report and the invoice register each build their own opening: document name plus timestamp, base font, studio letterhead, blank lines, 16-point title. The copies can drift apart. Both reports should open the same way from one shared definition, so a change to the opening reaches every report.

Today ArchiveDocument::compose starts the document named "archivio " plus the current time as "yyyy-MM-dd hh.mm". It sets BaseFont at 12 points, types the letterhead through StudioLetterhead::type and two carriage returns, then types content.comment at 16 points and appends a paragraph before the table. InvoiceRegisterDocument does the same with "fatture". The two differ only in where appendParagraph sits: the invoice one calls it after reading the issued count, but before addTable. I'm moving this sequence into StudioLetterhead as startTitled(document, studio, name, title), since the letterhead already lives there and both callers include it. A separate header helper seems less fitting. Passing the name without its trailing space lets the helper add the timestamp in one place.

After this, BaseFont and QDateTime are no longer used in either compose, so both includes go, and the header needs QString. startTitled must end with the paragraph break so that addTable starts in the same spot as before. A test should pin down the document name format and the font sizes, and check that the table follows a fresh paragraph for both reports.